A fetch with an offset or limit counts objects that are deleted in the context but not yet saved. Because those objects are then dropped, fetching the first match can come back empty, or a limited fetch can come back short. Deleted-but-unsaved objects should not use up places in the offset or limit.

The typed fetch now builds a request and hands it to executeFetchRequest, which applies offset and limit against the stored rows. It then passes the rows to objectsWithSnapshots, which drops objects deleted in this context. So if the first stored row is pending deletion, a limit-1 fetch returns nothing. I'll add a context method, fetchObjects. When no deleted object shares the request's entity name, it keeps the cheap path. Otherwise it fetches with offset and limit cleared, filters through objectsWithSnapshots, and then applies offset and limit in memory.

I'm not going to rewrite the predicate to exclude the deleted IDs in SQL, because that would couple this to the query builder. The edge cases are an offset larger than the result, which should clamp to empty, and a limit of 0, which means unbounded. Unsaved inserts stay excluded, as before, and I'll document that in the header. The test should delete the first object and check that fetchOne returns the second.